The integrator server cannot supply parametric sensitivities today. When the engine asks for them at initialisation, it gets nothing back and has to fall back on other means. We want the implicit time-integration methods to carry sensitivities along with the states. The engine should be able to read each sensitivity row, and the time derivatives, at the time reached. The rows should also carry over across legs and discontinuities. Sensitivity corrections must come from the engine's own sensitivity manager, and if that fails the run stops with a clear error. Euler and RK4 stay without sensitivities.

Today the stepper drives plain IDA. IDA predicts the step, tests the error, chooses step size and order, and interpolates. The correction is my own nonlinear solver: `Correct` puts the predicted values into the model and solves the engine's corrector decomposition pass after pass. No linear solver is attached, and `NoResidual` returns -1 so any residual call is a fault. There is nothing for sensitivities at all. The server side now computes `sens_on_` and sizes the row matrices `sens_first_` and `sens_second_`, and the core interface gains `SensitivityRow`, `TimeDerivatives`, `ReadValues` and `SensitivityResidualCalls`. So this file has to supply them.

I want IDAS's error control and interpolant for the sensitivities, not a second integrator of my own. The approach that keeps the engine in charge is IDAS in staggered mode with a custom sensitivity nonlinear solver. At the converged state point I write the predicted sensitivity rows into the engine's layout and call `SensitivityUpdate` once. Then I hand back the corrected rows minus the prediction as the correction. Simultaneous mode would fold the sensitivities into my state corrector, which the engine cannot do. Letting IDAS iterate with its own sensitivity residual needs a residual we don't have. So the residual function I register just counts calls and fails, and the count is exposed through `SensitivityResidualCalls` so a test can insist it stays zero.

Staggered IDAS has one wrinkle: it evaluates the state residual once at the converged point for its own sensitivity residual. `NoResidual` therefore has to tolerate exactly that case. I add an `after_corrector_` flag, set only when `Correct` converges and cleared at the start of each correction and in the sensitivity solve. While sensitivities are active and the flag is set, the residual returns zeros. Any other call is still -1. The solve receives a sensitivity wrapper vector whose header is private, so I mirror its content layout (vecs, nvecs, own_vecs). I check that nvecs matches before touching it.

The engine gives no derivatives for algebraic unknowns' sensitivities. Predicted from a zero slope, their corrections would fail every error test. So I set an id vector (1 for states, 0 for algebraic) and suppress algebraic components in the error test. When sensitivities turn off between legs, I toggle them off and turn suppression off.

Lifecycle matters too. `StartSensitivities` runs at the end of `StartIda`. It reallocates the vectors only when the count changes, and uses `IDASensReInit` otherwise. It seeds the vectors from the server's rows through `sens_column_`. `FreeIda` frees the sensitivity solver, clearing its content first as with the state solver, and frees the vector arrays. `SensitivityRow` reads position and derivative values from `IDAGetSensDky1` at `start_`. `KeepSensitivities` copies those rows back into the server matrices before `DropLeg`, both in `Finish` and at a located discontinuity, so the next leg starts from them. If the engine's update fails, I record `kStatusSensitivityFailed`. `StepIda` returns that status directly instead of mapping IDAS's generic failure code.

Tests should pin down several things on a small tank-like problem with a fake sensitivity manager. Rows should match the expected analytic sensitivity. The residual-call count should be zero. Rows should survive a discontinuity and a new leg. A failing manager should surface as the new status. Euler or RK4 should leave sensitivities off.